The console window always shows its text in one fixed language, whatever the user's system is set to, and it cannot be switched. It should follow the system's language by default, Chinese for Chinese locales and English otherwise, and the user should be able to pick English or Chinese explicitly with `--lang en|zh`, matching what the command-line tool offers.

Today the console's main sets up QApplication and then walks argv, accepting only --simulate; anything else prints the usage line and exits with kExitUsage. Nothing sets a language, so the window stays in its built-in language no matter what the environment says. The CLI is gaining the same choice: it sets the language from SystemLanguage() at startup and lets --lang override it. I want the console to behave the same way and share SystemLanguage, SetLanguage and LanguageNamed rather than reading the locale itself.

I call SetLanguage(SystemLanguage()) after QApplication has consumed its own options and before the argument loop, so a later --lang wins. An explicit --lang is accepted only if a value follows and LanguageNamed recognises it. A bare --lang, or an unknown value such as "fr", falls through to the usage message and kExitUsage, as any unknown option does now. The usage text and the opening comment have to mention the new flag. A test should pin down that the default follows the environment, that --lang en and --lang zh override it in either order with --simulate, and that a missing or bad value is a usage error.